When a pool record's lengths add up correctly but its block runs past the end of the records, the reader reports a length-sum fault on top of the block-size fault. That is wrong. Only the faults that are really present should be reported, so that diagnostics name the actual problem.

In readPoolRecord the fast path runs only when the lengths are sound, the block fits, and the header size plus keyLength plus valueLength equals blockSize. When any of these fails, the slow path builds up the fault bits. It currently sets kFaultLengthSum whenever lengthsSound holds. So a record that fails only because it doesn't fit, meaning offset plus blockSize goes past end, also gets blamed for a bad sum. The condition behind the fault has to be checked again on its own. I'll pull the sum comparison into a small lambda, use it in the fast-path test, and use it again in the slow path as lengthsSound && !lengthsAddUp(). That avoids a second copy of the expression, and the lambda keeps the fast path as cheap as before.

The test should take the sound record and give it an end of shortKey - 1. Its block then overruns the end while its lengths still add up. The test expects faults to equal exactly kFaultBlockSize, with no kFaultLengthSum set.